When a client pipelines several claims on one inbound connection and the relay answers one of them with TUQ07 or hits a framing error, the connection can be closed before the other claims the client already sent are read and answered. Every claim the client sent, and already-paid claims before garbage, should get an answer before the connection closes.

Right now, when mxSockRead returns a negative length, the loop reports the failure and calls mxSockFree straight away, so any earlier claim on that socket that was forwarded to the switch, and possibly paid there, loses its reply. AnswerHostUnavailable has a similar gap. After sending the TUQ07 it closes the connection as soon as transactions is empty. It does not check whether the client has more pipelined claims sitting unread behind the failed one. I'll hand the read-failure path to mxSockEndReading, which stops reading a badly framed socket but keeps it open until its awaiting claims are answered. In AnswerHostUnavailable I'll free the socket only when no unread bytes remain. Otherwise I restart the idle deadline so the rest of the claims get read.

Run needs to call mxSockCloseAnswered after each Pass so that sockets we've stopped reading actually close once their answers are out. Closing immediately is wrong, and so is waiting on the idle timer for every failure. Tests should cover two cases. First, three pipelined claims to an unreachable host each get TUQ07 in order, then the connection closes. Second, a claim followed by garbage (too long, no length, negative length) gets its real reply, exactly one request reaches the switch, and nothing after the garbage is read.